The output commands need Word, PDF and BMP export plus a print command with a proper print dialog. Today the prompter can only show plain save dialogs and open a written file on the desktop. It cannot offer a check box inside a save dialog, for example to include member estimates or to open the file afterwards. It cannot let the user pick a printer, page range and copies. When the desktop has no program for a file, the caller never learns that the open failed, so it cannot tell the user. All of this has to stay scriptable in tests.

The prompter is the seam between the commands and Qt's dialogs. At the moment QtPrompter::showDocument just calls QDesktopServices::openUrl and throws away the result. The interface also has nothing for a save dialog with an extra option, and nothing for choosing a printer. The new output commands need all three. They suggest files like DefaultOutputName and write through the printer. Those paths have to be driven by the ScriptedPrompter in tests, not by real dialogs.

I am adding two virtuals to Prompter. The first is saveFileNameWithOption, which takes an option text and an in/out bool. The second is choosePrinter(QWidget*, QPrinter&, pageCount). I am not making them pure. Each gets a base implementation: the option version falls back to the plain saveFileName with the box forced to false, and choosePrinter returns false as if cancelled. That way other prompters keep compiling and behave sensibly. showDocument changes to return bool and passes openUrl's result through. Every override has to follow that signature, including the scripted one, which gains desktopOpens.

For the Qt side, adding a widget to a native file dialog isn't possible, so I set DontUseNativeDialog. I then append the QCheckBox to the dialog's QGridLayout in a new row that spans all columns, guarded by qobject_cast in case the layout is not a grid. Otherwise it mirrors saveFileName: accept-save mode, AnyFile, the filter converted with QtNameFilters, and the default suffix. optionChecked goes in as the initial state. It comes back false on cancel or an empty selection, and as the box's state on accept. choosePrinter uses QPrintDialog on the caller's printer. It limits the range to 1..pageCount, preselects that range, and enables the page-range and print-to-file options.

Edge cases: a pageCount of 0 would give setMinMax(1, 0), so the callers probably need to check that a job has pages before asking. The printer itself lives in OutputCommands and is reused, so the settings chosen in the dialog persist between jobs. Tests should pin down several things through the scripted prompter. Option texts and answers should be recorded in order. Print page counts should reach choosePrinter. An empty printFile should mean cancel. A page range should land on the printer. A false desktopOpens should lead the caller to report a failure.